When an echo-test recording is cut short because the program crashed or was killed, its unfinished temporary file stays in the WaveFiles data folder and piles up over time. At start-up the dialog should clear away these leftovers, but only those from processes that have ended. A recording that another running instance is still writing must stay untouched.

The wave writer now keeps a recording under a hidden temporary name until it is kept. The name is the final name plus the writer's process id and a counter, for example ".Echo_Test.wav.<pid>-0.part". A clean Keep or Discard leaves nothing behind, but a process that dies mid-recording leaves its .part file, and nothing cleans it up later. Start-up is the natural place to sweep the wave folder. I will not delete every .part file, though, because another instance may be recording into the same folder right now. The process id in the name tells me whether the owner is still alive, so only ended owners' files go. A reused pid could keep a stale file around a little longer. That is harmless, since it gets removed on a later start. Start-up probably also has to cope with a data folder whose WaveFiles directory does not exist yet.

The frame test has to pin down both sides of the rule. To get a pid that has certainly ended, I fork a child that exits at once and reap it with waitpid. For a process that certainly still runs and is not this one, I use getppid. I create the folder under dataHome at "Kestu/Quenlor Probe Guide/WaveFiles/" and write one small .part file for each pid. After start(), the ended process's file must be gone and the running one's must still exist. The test needs sys/wait.h, unistd.h, filesystem and fstream.